The file manager has no clipboard for files. Ctrl+C, Ctrl+X and Ctrl+V do nothing in the list, so files can't be exchanged with Explorer or other programs, as users expect. Copy, cut and paste should work on the selection: out of an archive, into an archive's shown folder, and between disk folders. In the path and find boxes these keys should still edit text.

The command table lists the quick-add entries, Copy path, Rename (F2) and New folder, but nothing for the clipboard. I'm adding Copy (Ctrl+C), Cut (Ctrl+X) and Paste (Ctrl+V) with accelerators and the usual mnemonics, so they go through CMainFrame::OnCommand to the view's OnCopy and OnPaste. Copy and Cut act on the selection, so they get the same final true as Copy path. Paste doesn't depend on the rows, so it gets false. An archive's entries can only be copied: cutting one shows a message instead. Pasting into an archive goes the same way as a drop. Pasting on the disk copies the files, or moves them after a cut.

The catch is that accelerators would take these keys away from the path and find boxes. So IsTypingKey has to let Ctrl+C, Ctrl+X and Ctrl+V through there, the same way it already lets Delete through. A test should check several things. Nothing is extracted until another program pastes. Entries in subfolders come out whole. Files from the disk land in the folder shown in the archive. Cut then paste on the disk moves the file.